Computing the fold for a large survey holds two full copies of the data in memory for a while. Before the fold starts, every source, receiver and relation row of the survey check's tables is copied into separate station and relation arrays. For surveys with millions of points and rows this doubles the footprint and spends noticeable time doing nothing but copying. The fold should read the check's tables where they already are, with the same results: the same line identity across the three tables, NaN for stations without coordinates, and the same relation rows.

Today `VeFoldController::Start` calls the static `FoldInputs` on the worker. `FoldInputs` builds three fresh vectors. Sources and receivers are filled on a separate `std::thread` through `AppendStations`. For each point it maps the table's line id to the index of that line name in the relation table's lines, or NaN when the name is not found. It takes the point number only when `numeric`, and the coordinates only when `hasXY` and not `nonFinite`. Meanwhile the calling thread copies each relation row field by field into `SPSFoldRelation`. Only after all that does it drop `tables` and call `SPSFold::Compute` on the copies. For a survey of millions of rows, that is a second copy of everything, built before the fold can begin.

The cause is that `SPSFold::Compute` only takes `std::vector<SPSFoldStation>` and `std::vector<SPSFoldRelation>`. I could keep the copy and only trim it, say by building the receivers while sources are consumed. But the copy itself is the waste: the fold only needs `size()` and indexed access. So I make the internals templates over the input type: `BuildStations`, `LinesDirection`, `StationSpacing`, `LineSpacing`, `ResolveRows`, and a templated private `Compute_`. I add an overload `SPSFold::Compute(const SPSSurveyCheckTables&, ...)` that presents the check's tables through lightweight views, yielding an `SPSFoldStation` or `SPSFoldRelation` per index. The vector overload stays for the programs and tests that build plain inputs. The header only needs a forward declaration of `SPSSurveyCheckTables`. The implementation includes `SPSSurveyCheck.h`, and `kNaN` moves there with the mapping.

The mapping logic from `AppendStations` has to survive exactly. Line ids are looked up once per table into a small array and applied per point. A point whose line name is missing from the relation table gets a NaN line. A non-numeric point gets a NaN point. A point without usable coordinates gets NaN x and y. `BuildStations` already drops stations that are not finite in line, point or coordinates, so the NaN convention carries the meaning. The relation view maps `increment` to `channelIncrement`, as the copy did. The header comment says the relation rows are those the check could use; I need to check that this matches iterating `rows` as `FoldInputs` did, probably with no extra filter.

In the controller, `FoldInputs` goes from both the class and its header. `Start` calls the new overload with `*tables`. `tables.reset()` now has to come after `Compute`, because the fold reads the tables in place. The shared pointer keeps them alive during the computation, and they are still released as soon as nothing else holds them. The `<thread>` include and the local `kNaN` go from this file. Any caller of `FoldInputs` elsewhere, tests for instance, still needs a look.

A test should compute the fold both ways and compare: once through the tables overload, and once through the vector overload on inputs built as `FoldInputs` built them. The survey should contain a line named differently in the S file than in the relation table, a station line absent from the relations, a non-numeric point, and stations without coordinates. The grids, counts and error text should be identical. Cancellation through `options.cancel` should still stop the tables path.